When a bank statement is read in a second time, entries that were already booked find no open item: the item they paid is no longer open, so they look unmatched and can be booked again as new payments. The preview should show such a credit entry as already booked, on the document it went to, and booking it again should be refused. If the booked payments cannot be read, the import should stop rather than guess. Separately, preparing a company's open-item tables should also bring back the dunning tables, which a reset erases.

Today the payments can only be listed per document through listPayments, and nothing looks a payment up by its bank reference. The preview matches statement entries against the open items only. An entry whose payment was booked earlier has closed its item, so it matches nothing and gives no hint that it was booked. I also notice that createOpenItemTables only creates the payments and set-off tables, kPayments and kSetOffs. The reset erases MAHNPOS, MAHNNR and MAHNSPER along with them and recreates none of the three.

I'll add a lookup that takes the proposals' keys and returns, for each key already booked, the document it was booked on. A per-document query won't do, because the document is exactly what is unknown. So I read all payments once with readPayments and index the bank references of complete groups only. An incomplete group is probably a booking still half-written, and it should not count. Each incoming key goes through trimmed and storedBankRef so it compares in the stored form. Empty results are skipped, and the result stays keyed by the caller's original string. When the same reference appears twice, emplace keeps the first document. A read failure is returned as an error, and the preview turns it into a refusal, so it never quietly treats everything as unbooked. The preview marks only credit entries as booked. The booking step still needs a look to make sure it refuses marked entries.

For the tables, I extend the creation loop to the three dunning tables. The reset stops calling it right after erasing, because a kill during an index build could leave a half-built table. The tables come back at the next opening instead. Tests should pin down four things: a reference booked earlier is found with its document, including when it has surrounding spaces; an incomplete group is ignored; a read failure is an error; and missing dunning tables are created.